Every paint of the EQ graph window composes its whole picture again, even when nothing has changed since the last paint. A drag step already composes its frame at once, then paints, so each step does the work twice. Paints should compose only when something that affects the picture has changed. The shown graph must stay correct after any change made through the page's operations, such as band gains or the curve colour.

When the user drags a gain marker, ScopeModel::OnMouseMove calls ScopeRepaintNow and then ScopeInvalidate. The repaint composes the frame, and the later paint composes the same frame a second time. My plan is to keep a look counter on CZor_ScopeALL. Touch() bumps m_nLook in every setter that can alter the picture: the band and filter setters, SelectChannel, SetGraphicMode, SetScale, SetFrequencyLimits, Setup and the others. The paint then composes again only when m_nLook differs from m_nComposedLook. I would rather not diff the layer key, because LayerKey() may not cover every input, such as colours. A bump from Touch costs nothing, while an unneeded compose is a full redraw.

The risk is a setter that changes the look but has no Touch, which would leave a stale image on screen. So SetCurveColour and similar setters need a check. The extra ScopeInvalidate in OnMouseMove can go, since ScopeRepaintNow already paints the window. In CWin_EQ I also stop redrawing bypass toggles, faders and labels whose state is unchanged. The test should check three things. After a drag step, ComposedImage().cacheKey() stays the same across a repaint. SetBandGainOf produces a new composition and a different grab. SetCurveColour also changes what is shown.